The driver option tests hard-code /tmp in their scratch paths. The -B prefix test, the -time= report test and the dump-option test all build names under /tmp, and the dump test writes to one fixed file name that is the same on every run. These tests break on machines or sandboxes where /tmp is missing, read-only, or not the place temporary files should go. Two runs at the same time can also overwrite each other's dump output. Every scratch file and directory should be created in the project's chosen temporary location, each with its own unique name.

Right now each of these tests declares a writable char array such as "/tmp/orv-b-prefix-XXXXXX" or "/tmp/orv-time-XXXXXX" and passes it to mkdtemp or mkstemp. Those calls fill in the Xs in place. So the unique part is fine, but the directory is always /tmp. The dump-options test is worse. It freopens stdout onto the literal "/tmp/orv-dump-output" inside the EXPECT_EXIT child. The parent then reads that same fixed path back and unlinks it at the end. Two concurrent test processes share that one file and can read each other's output.

The same pattern appears across the test suite: spawn, files, spec functions, process command, driver run, temp files, env and the response-file fuzzer. I want one shared test helper, not a per-file fix. It builds a template under the configured temporary directory, probably honouring TMPDIR with a fallback, and hands it back as a std::string ending in the Xs. I still need to confirm it supplies that suffix, so callers only pass a prefix like "orv-b-prefix-". mkdtemp and mkstemp need a mutable buffer, and std::string::data() is non-const from C++17 on, so passing name.data() works. rmdir and unlink then take c_str(). The existing std::string(directory) + "/" and "-time=" concatenations keep working with a string. The process_arguments calls now receive a std::string where they used to get a char array, and that still fits the initializer lists already used there.

For the dump test, I create the output file once with mkstemp before the loop and close the descriptor right away. Each death-test child then freopens that name with "w", which truncates it, so every iteration reads only its own option's output. The parent still unlinks the file after the loop. The failure case "-time=/nonexistent-directory/times" stays as it is, since it relies on a path that must not exist, not on a scratch location.

Other test files that embedded /tmp in plain strings need the same care. The temp-files list tests should build their names under the fixture's own root and compare against those strings. One of them checks case- and separator-insensitive matching, so its respelled name has to be derived from the real path and not written out by hand. No new assertions are needed beyond checking that mkstemp succeeded for the dump output file. What the tests should pin down stays the same: the -B directory heads the search paths, the -time= file opens, and each dump option prints its exact text. Those checks should now hold when TMPDIR points somewhere other than /tmp and when suites run in parallel.